Main menu entries 0 to 3 (clients, professionals, suppliers, employees) do not open the record form on their kind behind the level-0 supervisor code. Separately, the record form's answers to catalogue frames, such as the missing-data list, only exist after the form has been opened once. Both should work from program start.

In this file, frmPrincipal::Enlace() fills the main window's hooks. It already wires abrirFichaNueva to FuncTablaTurnos, but it leaves prepararFichas empty. That is why menu entries 0–3 have nothing to open. frmCli now exposes PrepararDesdeMenu(int), which binds the kind by its command ("17" to "20") and loads the form without showing it, so the supervisor code can open it afterwards. I'll fill the hook with a lambda that returns that form as a plataforma::Forma*. I'm not using AbrirDesdeMenu with the "c"/"p" letters, because the hook passes an int and must return the prepared form.

The second gap is in PrecargarMensajes. It warms up frmMsgBox but never runs frmCli::RegistrarRespuestas. So until frmCli is first constructed, frames like the missing-data list have no handlers. I'll call it right after the message box is preloaded, after the early return, so it runs whenever preloading happens. RegistrarRespuestas probably has to tolerate being called again when the form opens; that still needs a look. Tests should show that a menu entry opens the right page after the code, and that a catalogue frame answered before frmCli ever opened still reaches the form.